The convertor header does not follow the project's clang-format style. Its include block is split by a stray blank line and is out of alphabetical order. There is an extra blank line before the error class. The access specifiers (public, protected, private) sit at column zero instead of being indented one space. The header should be reformatted so the formatter reports no diff and future edits stay clean. Behaviour must not change.

Right now the header lists "platform/base/Types.h" before "platform/base/Exception.h", with a blank line between them. Because of that blank line, clang-format treats them as two separate include groups and will not sort them. I'll remove the blank line and put Exception.h before Types.h, so the includes form one sorted block with the convert/ headers. The formatter also wants a single blank line between the forward declarations and the EFB2RPConvertError comment. Access specifiers need a one-space indent. That applies at class level in EFB2RPConvertError, TFB2RPConvertor's public, protected and private sections, and inside the nested TNestingGuard, where the specifier goes one space past the nested class's own indentation.

Reordering Types.h and Exception.h is the only part that could have an effect. If Exception.h quietly depended on something from Types.h, moving it first could break the build. I'd check that Exception.h stands on its own. Nothing else changes meaning: no declarations, members, comments or signatures are touched. A unit test can't pin this down. The check is that the code still compiles and that running clang-format on the file afterwards is a no-op. Other headers may need the same treatment.